The admin and NVM command runners each carry an identical first-state handler that looks up the controller and checks admission before moving to state 2. This duplicated logic should live once in the shared base runner, so future command runners reuse it and the two cannot drift apart.

Right now AdminCmdRunner::HandleGetDevice and NvmCmdRunner::HandleGetDevice have the same body: call LookUpController, return early if RequireAdmission fails, then ChangeState(2). Both are private members that each runner's HandleState passes to Dispatch as state 1. ControllerRunner already has HandleLookUpAttached for runners that only need an attached controller. So the admission-gated variant belongs next to it as a sibling, with a comment in the same style, rather than being copied per subclass.

I'll add HandleLookUpAdmitted to ControllerRunner and point both Dispatch calls at it. Then I'll drop the private HandleGetDevice declarations and definitions in both runners. Behaviour should not change: same order of lookup and admission check, same early return leaving the abort to RequireAdmission, same transition to 2. Tests should confirm that a refused admission still aborts before command creation and an admitted one reaches HandleCreateCommand for both runners.